When the program starts against a list server that does not answer, the online group only shows "Loading" for roughly half a minute. Then a failure box appears without saying which server was tried. Someone who mistyped the server address cannot tell that this is the cause. After a short wait, the online group should name the server it is trying to reach, and the failure message should name that server too. A wrong address then shows before the failure and in it.

Today the constructor of AllTreeCtrl labels the online group "<label> (Loading)". That label stays until OnUserListInitialized fills the tree, or until an outage marks the control offline. Nothing on screen says whom it waits for. I want the label to change a few seconds in to "Connecting to <server>...", taking the server from SiteAddress::ListServer(). I use a one-shot wxTimer owned by the control and bound in the constructor, so it needs no extra idle handling. The delay is kConnectingMilliseconds, 5000 ms, and a fast start never sees the label. The header needs wx/timer.h, the timer member, a firstListSeen flag and the handler. I also expose the timer so a test can fire it without waiting.

The edge cases are in the handler. If the first list has already arrived, the timer must not overwrite the filled group. So OnUserListInitialized sets firstListSeen and stops the timer, and the handler checks the flag as well in case the event was already queued. If the control is offline, "No connection" already says what happened and must stay, so the handler returns then too. Separately, the server-failure message in TaveloSite::ReportServerFailure gains a "Server: %s" line so the same name appears in the box.

A test should pin several things. After the timer fires with no list, the group text reads "<label> (Connecting to <server>...)". A list that arrives before the timer leaves the text unchanged. Firing the timer while offline does not replace the offline text. The failure message should include the server line.